The result grid cannot yet be sorted sensibly by a column, and number columns cannot be padded to line up. A text sort should treat upper and lower case, full- and half-width letters, and katakana and hiragana as equal. Rows that tie should stay in the order they were fetched, in both directions, and the user should be able to return to fetch order. Filling out a numeric column should give every cell one width, even for rows that arrive later. Loading new columns should drop both the sort and the filling. This matters because Japanese data mixes these forms and ragged numbers are hard to compare.

Today the model has only a generic sortRows that takes a comparator and stable-sorts row positions. Nothing in it knows about a chosen column, an order arrow in the header, or getting back to fetch order. cellText hands back exactly what was fetched, so an 'N' column shows numbers as ragged strings. I am moving the sort state and the number filling into the model itself, so that reset, which setColumns goes through, can switch both off in one place. That place already clears the row counters, so I add sortColumn_, sortOrder_, one Filling per column and anyFilled_ to it.

For sorting, I split the permutation step out of sortRows into applyOrder. A column sort then builds its order its own way and reuses the persistent-index bookkeeping. I do not pass a comparator that folds text on each call. Folding case, width and kana is not cheap, so sortByColumn makes one key per row with the search folding helper and sorts positions by those keys. Equal keys fall back to the row number, which is the fetch order. Only the key comparison takes the sign, so ties stay in fetch order when descending too and are not reversed. The result is also the same whatever order the rows were in before, so sorting descending after ascending needs no restore in between. Column 0 sorts by row number alone.

For filling, I keep the fetched texts untouched in rows() and compute the filled text in cellText from the column's current width. Storing padded strings would make a later widening rewrite every row and would lose the original text that copying and key building want. appendRow widens a filled column as each new text comes in, so a suspended fill that resumes re-pads the earlier rows too. The check on anyFilled_ keeps the unfilled case down to one flag test. Cells that are not numbers, such as "Tokyo", and empty cells stay as they are. A string column is never filled, and a second fill must change nothing.

The header has to show an up or down image through SortImageRole, and no image once fetch order is back. restoreFetchOrder must clear isSorted. A fill in progress should call it before appending, which the header comment on appendRow should state.

The tests should use a text column holding b, half-width ka, A, hiragana ka, a, full-width B and an empty string. Ascending puts the empty string first, and each tie stays in fetch order. Descending gives the expected reversed groups with ties unchanged. Restoring brings back the fetched order with no header image. A second test should fill 5, Tokyo and an empty cell to width 2, then append -123.25. That should widen the column to 8, giving "    5.00" and "-0123.25", while rows() still holds "5". It should also check that setColumns ends sorting and filling, so a fresh "5" reads as "5".